The shell element's transverse-shear factors currently depend on the deformation. Before the element loop, every surface point's section is swept for its in-plane strain, and when a section is quiet it falls back to an element-wide mean; poisc then blends the factors by those means. This makes the factors hard to reason about and adds work. The factors should instead be the section's stretching profiles, read in each layer's axes, whatever the strain. The tests that rebuild the element and the stress recovery kernel by kernel must still reproduce the element's bits exactly.

At the moment elcas does three things before the kernels run. It calls element_strain, which runs ftri10 and section_strain at every surface point. section_strain forms the geometry of every layer and thickness point. It records C − I in the plane for each point and the in-plane axes of each layer. Then, for each reading layer, it turns every point's components into that layer's axes and takes the thickness means of |C11 − 1|, |C22 − 1| and |C12|, storing them in section_means. element_means averages those over the element's surface points, for sections that are quiet beside their element. poisc reads both, and step_shear_factors sits between poisc and point_strain in the recomputed path. So the shear factors in zlay are a blend driven by the current strain.

What I want is for poisc to take zlay(1:2) straight from the section's stretching profiles, enri4 and enri3, at (section, icam, igesp). Those are fixed for a section and layer, so the strain means have no reader left. The caching of the geometry is still useful: the element loop and the stress recoveries take layer and point geometry back through parts::take_layer_geometry and parts::take_point_geometry instead of forming it again. So I keep that part of section_strain and rename it section_geometry, since it no longer computes a strain. I drop the C − I bookkeeping, the per-layer axes, the rotation into each reader's axes, and the thickness sums. element_strain, section_points, section_axes, section_means and element_means all go. I could leave the means in place and simply stop reading them, but that keeps an extra pass over the whole section at every surface point for nothing.

Some comments depend on the old behaviour and have to be rewritten. The kernel-order note in the header now says that per surface point elcas runs ftri10 and then section_geometry. A caller of the whole kernels now runs ftri10, jac0c, jac1c, gradef and deforc, with no element_strain first. poisc's contract no longer lists igauss, section_means or element_means among its inputs. The PointWork comment now describes only the cached geometry.

In this test file, recomputed_element and recomputed_recovery rebuild everything directly: gathc, then surface_point or ftri10, then per layer and thickness point jac0c, jac1c, the Jacobians, gradef and poisc. They called element_strain once and section_strain at each surface point only so that poisc would find the means it blended by. Now that poisc does not read them, those calls go. So does the step_shear_factors call between poisc and point_strain, which belongs to the strain-dependent blend. Dropping them also means the recomputed paths no longer depend on section_strain moving the cursor and putting it back. The comments that said the geometry is formed afresh "after the section's pass" lose that phrase.

ElementStrainOfAUniformStretchInEachPlysAxes checks element_means and section_means for a two-ply flat element, one ply turned 30 degrees and stretched along x. With those arrays gone there is nothing left for it to check, so it is removed. The rotation it covered, c²e, s²e and cse, no longer exists anywhere. The case it guarded, plies of different materials with turned axes, now only matters in that poisc has to read enri4 and enri3 at the right icam.

The test that has to carry the change is RecoveriesTakeTheSameBitsAsRecomputed, together with the element force and tangent comparison. Both must agree bit for bit with the element's own use of the cached geometry. They would catch section_geometry leaving a cursor or a stored Jacobian different from what fresh calls produce. A direct test that zlay equals the stored profiles under two different deformations would be worth adding. Whether the other element tests still carry expected values shaped by the old blend needs a look.